The coverage proof checks every possible draw against every row until one covers it. With many rows this scan becomes slow. I want the proof to stay fast when the system is large, for example a full integral. It must still return the same count of checked sets and still name a set that no row covers, so that failures keep pointing at a real hole.

Today the proof walks every combination of the played numbers and, for each one, searches the row masks until one shares at least the guarantee. It tries the row that covered the previous set first, because consecutive sets differ by one number. That keeps a covered system cheap when rows are few. With many rows, though, an uncovered or late-covered set costs a pass over all rows, and the total grows roughly with sets times rows. So I am adding a second method. Each row marks the draws it covers: at least t of its own numbers, with the rest taken from the other played numbers. Every draw is indexed by the colex rank of its positions, using a binomial table, and afterwards all draws must be marked. The proof picks the scan when rows are few and the marking when they are many. The marking only answers yes or no, so the missing set probably has to be recovered separately, either from the first unmarked rank or by falling back to the scan.

The test has to exercise both paths on the same data. I will use the full integral of ten numbers in threes, 120 rows. The proof must return 120 when it succeeds. Dropping rows 0, 77 and 119 (the first, a middle one and the last, which tests the rank bounds) must give -1, and the reported missing set must be exactly the dropped row. With only the first ten rows the scan path runs, and its first hole must read "5 11 20".